The terminal weighing and search forms each build their search-area fields from scratch. Every constructor carries its own copy of the same settings for unbound fields, the same read-only name boxes, the same country and service-type lookups, and the same search-area setup. The copies are already drifting apart: one form calls its helper `plain`, another calls it `transient`. A fix in one form is easily missed in another. I want these pieces defined once and shared by the terminal forms, with each form's behaviour left exactly as it is today.

Today the constructor of TfLE5113W defines a local lambda, `plain`. It returns a FieldOptions with the given name and rectangle, type ftNone, transaction ttNone, length 1 and modeChange false. WEIGHT_SA repeats the same options inline so it can add required = true. GUKNME_SA and SERNME_SA are text edits with an empty title, made read-only afterwards. GUKGAA_SA is a popEdit joined to R001 on GUKGAA. SERGBN_SA is joined to J104 on CDEKEY with category W-001. Both feed their name edits. At the end, m_saAttr gets amSA, atWorkROnly, AreaModeIndex 1, Navigator CA and TableName A102 before SA->init.

TfLE5127 has the same lambda under the name `transient`, the same inline required-field block for ADDDAT_SA, and the same read-only name edits and J104 service lookup. The duplication is the problem. Nothing is broken yet, but every terminal form is a separate place where these defaults can slip.

I plan a shared terminal helper unit with a few small functions. `unbound(name, at)` returns the plain FieldOptions. A name-edit builder makes the read-only, untitled text edit. A country-lookup builder and a service-lookup builder fix the join table, join field, category and name-edit wiring. A search-area initializer fills the attribute struct and calls init. I keep the popup query as a parameter rather than baking it in. The two forms' J104 queries differ in text: one puts the JOBCDE test in parentheses, and the whitespace differs. Folding them into one string would quietly change a query. The service builder also takes the field name, because the bound field varies ("SERGBN" here, "WUNTYP" in the other form). The captions stay parameters too.

I also considered keeping the lambdas and only sharing the popEdit option blocks. That would leave the most-copied piece, the FieldOptions defaults, duplicated. For the required fields, I start from `unbound` and set `required` on the copy. A second helper for one flag seems not worth it, and the copy keeps the other defaults identical by construction. The `number` lambda stays local because its max length of 9 is specific to this form.

Several edge cases need care. The name edits must keep an empty title and still be read-only. The popEdit must still receive the name edit as its nameEdit, so the name boxes still fill after a lookup. DUNCDE_SA and CHNCDE_SA keep their max length of 40, which lets a 34-character routing scan through whole. The search-area initializer is the riskiest part. It must set atWorkROnly, AreaModeIndex 1 and TableName A102 as this form does now. Before I reuse it with A102 baked in, I need to check what TfLE5127 and any other terminal form pass there. If they differ, the table name becomes a parameter. CUSCDE_SA in TfLE5127 stays a direct popEdit because its query depends on fKDM, but its options switch to `unbound`.

A test should build each form and check a few things. The search-area fields must carry the same FieldOptions as before: type, transaction, length, modeChange and required. GUKNME_SA and SERNME_SA must be read-only. The GUKGAA and SERGBN lookups must use R001/GUKGAA and J104/CDEKEY/W-001. SA's attributes must match the old values, with the navigator set to CA.